Each of our state fuzz targets carries its own copy of the same helpers and invariant checks. Every one has an abort-on-failure check function. Several have a way to turn fuzzer bytes into a chunk and a chunk back into a string. Most repeat the "every parameter is finite and within its min and max" loop and the "save, reload to the end, save again, get the same bytes" round-trip. The copies have already begun to drift, and one target compares the round-trip through strings rather than with IsEqual. I want these checks defined once and shared by all fuzz targets, so they stay identical and new targets don't copy-paste them.

In this bus fuzz target, an anonymous namespace holds `check`, which calls std::abort on failure. Beside it sit `chunkOf`, which puts the bytes into an IByteChunk only when size is greater than zero, and `text`, which wraps a chunk's data as a std::string. `exercise` takes a JoxQel or ZavJoxQel plugin and an input chunk. It checks that UnserializeState returns no more than the chunk size. It loops over NParams to check that each value is finite and in range. Then it checks the bus name lengths against BusClient::kMaxChars. Last, it serializes, reloads, requires the reload to consume exactly saved.Size(), serializes again, and requires IsEqual. The Jox and ZavJox fuzz targets hold almost the same code. The ZavJox target compares the round-trip via `bytes(again) == bytes(saved)`.

I'll move these into a shared FuzzChecks header under tests/support/fuzz, in a `tvfuzz` namespace. It will hold `check`, `chunkOf`, `bytes`, `checkParamsInRange` and `checkSavesAndReloads`. The last two should be templates over the plugin type, because the targets use JoxPlugin, ZavJoxPlugin, JoxQelPlugin and ZavJoxQelPlugin. I'd rather not rely on a common base class I haven't confirmed exposes NParams and the serialize calls. Each target then pulls in `using tvfuzz::check` so its target-specific checks read unchanged. Those checks cover the preset index, the band count, and here the bus name lengths, and they stay local because they are not shared.

The edge cases need care. `chunkOf` must keep the size > 0 guard so an empty input still gives an empty chunk. The round-trip helper must keep the exact-consumption check, not just "no more than". For the equality check I'll use IsEqual. ZavJox's string comparison should come to the same result on byte-identical chunks. The `<cmath>` includes in the targets may become unused but are harmless. The preset-fuzz target only needs the parameter-range check, since it does no round-trip.

This is test infrastructure, so the check is that every fuzz target still builds and its seeds still pass. The `FuzzSeeds` functions should produce the same bytes through `tvfuzz::bytes` as they did through the local helpers. A seed corpus run should abort nowhere it didn't before.